Some test sources have drifted from the project's formatting conventions. In one test file the include block is out of order: the quoted local header and the QMenuBar and QSignalSpy includes sit out of sequence. Several long QMouseEvent constructions are wrapped at widths that differ from the configured column limit. The same drift shows up in other test files. These files should be brought back to the formatter's output so that future changes produce clean diffs and the formatting check passes again.

In the window test file, the include block puts the quoted "recorders.h" between QSignalSpy and QMenuBar. As a result, QMenuBar and QSignalSpy fall out of alphabetical order relative to QMouseEvent and QScreen. In captionMovesOnlyOnceThePointerMoves, the tremble and drag QMouseEvent constructors break before Qt::NoButton and before Qt::LeftButton respectively. That is earlier than the column limit requires. The other test files show the same pattern: some lines run too long and get split, while others are split too early and get joined. I take this as code written by hand without running the formatter, not as any change in behaviour.

I plan to rerun the formatter instead of hand-editing each line, so the result matches its rules exactly. Per those rules, the quoted header goes first within the same block, and the Qt headers follow sorted. Each constructor call packs arguments up to the limit, with the remainder on a continuation line aligned to the opening parenthesis. The same pass touches the splash and menu tests: GutterOf's signature, the black-pixel list, an imagePosition_data row, the expected-colour ternary, and the MeasureMenuItem call. Nothing about argument values or ordering changes, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report no differences.